When an expression is built, the services object answers isFortran and isCobol by asking the evaluation environment for its language every time. These questions come up often during a build, and the answer never changes for an environment. The environment should be asked once per build, and the answers must stay the same.

Right now isFortran and isCobol call isFortranLanguage and isCobolLanguage each time they run. Those probably go through the current environment rep on every call, and builds ask these questions a lot. An environment's language stays fixed for as long as it exists, and one services object serves a single build. So I can keep the language in the object. I'll add a private language() helper and an int languageCache that starts at -1. The first call fills it from EvaluationEnvironment::currentRep()->language(). Both predicates then compare the cached value with languageFortran or languageCOBOL.

I fill it lazily rather than in the constructor. That way a build that never asks doesn't touch the environment, and the value comes from the environment that is current at the first question, not the one at construction. This assumes real language codes are never negative, because -1 is the "not asked yet" marker. I should check that in the enum. A test should confirm that isFortran and isCobol give the same answers as before for each language.